Node labels are checked for line breaks and for characters that cannot be stored in the Windows-1251 project file only in this node dialog. Every place that accepts a node label should apply the same check, including table cells and pasted text where no input field exists.

Today `TFuzel::SpeedButton3Click` checks the label itself. It rejects '\n' or '\r' and anything `FitsCp1251` refuses, reports through `read.Fail(label_, ...)`, and then `read.Failed()` decides whether to refuse. Other code that takes node labels would have to copy those two messages word for word. It also cannot report through `FieldReader` properly, because `Failed()` is `failedField_ != nullptr`. A `Fail` with a null field, such as a table cell or a paste, is silently treated as success. I want one shared check on `FieldReader`, and I want it to work without a widget.

So I move the check into a `FieldReader` member that returns whether the name is acceptable and calls `Fail` otherwise. The messages and their order stay the same: the line-break test runs first, then the code-page test. I also track failure in its own `failed_` flag, so a null field still counts as a failure. I keep the "first failure wins" guard in `Fail`. The dialog then makes a single call, and it no longer needs `TextCodec.h`. Tests should pin down three things: a name containing '\r' alone fails, a name with a non-1251 character fails with the code-page message, and `Fail(nullptr, ...)` makes `Failed()` true while `FailedField()` stays null. Any callers that use `FailedField()` to focus a widget probably need a look for the null case.